When the process runs under a limit on mappings, asking for a larger OpenMP team can still start more threads than the process can map, and the process then dies instead of getting a smaller team. The current estimate looks only at the address-space limit, counts each new thread as just its stack, and keeps one count of started threads for the whole process, although each thread that starts a team has its own pool. The team size granted should reflect every mapping limit, the full cost of a new thread, and the pool of the calling thread.

Today OpenMpThreadsWithRoom keeps a process-wide, fork-fresh record of the largest team started, guarded by an atomic and a mutex. When a caller asks for more, it takes AddressSpaceHeadroom, subtracts a 4 MiB margin, divides by OpenMpStackBytes, and stores the smaller of the request and the old count plus that room. There are three faults here. The headroom reflects only the address-space limit, but the data limit also counts private writable mappings, and every thread stack and buffer is one. A new thread costs more than its stack, because the loader gives it thread-local blocks for the loaded modules and a first heap, and it ends the process if that fails. The shared count is also wrong in kind: the runtime gives each thread that starts a team a pool of its own, which ends with that thread. So threads started from one thread do not wait for another thread's team, and a global count says there is room that is already spent.

I will pull the sizing out into NewThreadsWithRoom(wanted, stack_bytes), built on MappingHeadroom, which takes the smaller room left by either limit. It returns zero when nothing is wanted, returns the whole request when no limit applies (headroom is the uint64 maximum), and returns zero when headroom is at or below the margin. Otherwise it divides what is left after the margin by the stack plus 1 MiB per thread. Other places that start threads can probably use it as well. OpenMpThreadsWithRoom then becomes thread_local state. A fork generation resets it in a child, which has no pool. It asks only for the threads beyond what this thread has already started and adds what is granted. No lock is needed any more, so the mutex goes.

Tests should check that MappingHeadroom reports no limit when both limits are infinite. With a data limit set 64 MiB above current data use, it should report a limit and between 60 and 64 MiB of room. A team request under a tight limit should shrink rather than kill the process.